Dates entered through automation land on the wrong calendar day in some workbooks. In a workbook that uses the 1904 date system, a date or a typed date text is stored as if the workbook counted from 1900, so it shows about four years off. In the 1900 system, dates before March 1900 are one day off, because that system counts a 29 February 1900 that never existed. Writing a date and reading it back should give the same day in both systems, and a saved file should hold the serial that other spreadsheet programs expect.

Today `NativeWorksheet::CellOf` takes `v.AsDateTime().serial` for a DateTime variant and stores it as the cell's number unchanged. `WriteTyped` does the same with the number from `ParseTypedText`. Reading works the same way: `ConstantText` turns a date-formatted number straight back into a `platform::DateTime`. The platform serial counts days since 1899-12-30, so it matches the workbook serial only for 1900-system dates from 1 March 1900 on. A 1904 workbook needs 1462 subtracted. In the 1900 system, days before 1 March sit one higher than the workbook serial, so 1 January 1900 is serial 1.

I will add a `WorkbookSerial` step for writing and an inverse for reading, `xlsx::FromWorkbookSerial`. Both take the system from a new `Workbook::Date1904()`, which reads `workbookPr`. The conversion applies only to date and date-time hints. A bare time has no calendar day and must keep its fraction, so I will still compute `SerialHint` from the untouched days value. Otherwise a negative 1904 serial could be classified wrongly. The loader's handling of ISO cells of type "d" also has to respect the system. A text it cannot read should stay text instead of failing the whole sheet, but that belongs to the xlsx layer.

The test builds the template twice, once with `date1904` flipped to true. In each it writes 12 December 2026 and 1 January 1900 as DateTime variants, plus "3/1/1900" as typed text, then saves. It checks the stored serials: 46368, then 1 in the 1900 system or 2 minus 1462 in the 1904 system, then 61, with 1462 taken off each in the 1904 case. Reopening must show B30 as "1/1/1900", which pins down the reverse mapping.